On the filter pages, the check boxes sit on grey group boxes, and their white indicator squares have a faint frame that makes them hard to find. Their frames should stand out about as clearly as the label text, so users can see where to click.

In FilterPage::createCheckBox, each CheckBox gets its text, parameter id, position and a height capped at CheckBoxSpacing, but it keeps its inherited palette. According to the comment I plan to write, the style draws the indicator frame 40 % darker than the palette's Window colour. On the grey group boxes that frame ends up too light against both the white box and the background. The cause is the base colour the frame is derived from, not the indicator itself.

A custom style or stylesheet could redraw the indicator, but that is heavy, and a stylesheet tends to pull in other rendering changes. The simpler fix is to give each check box its own palette with Window set to a mid grey, 150,150,150, so the derived frame comes out darker. The group box palettes stay as they are. I still need to check whether the CheckBox subclass or the style paints any background from Window. If it does, the area behind the label may turn darker too, so this needs a visual check, and I will look over the pages for that. Because the palette is set at creation time, later style or theme changes will not update it.